When a second file is loaded into the same Winamp-plugin input buffer after a first one has finished, the new song can be treated as already over. It stops early or never plays, because the buffer still holds the position and length from the previous file. Each newly loaded file should start from zero and play through to its own end, however far the previous song got. This matters for playlists, where songs of different lengths play back to back through one buffer.

In DLLInputBuffer_WinAMP::LoadFile, the code asks the plug-in module to Play the path and then stores m_length from GetLength. It never touches m_position. So after a long song has run to its end, m_position still holds that song's final time. When a shorter song loads, the new length is smaller than the stale position. Whatever compares position against length, probably OutputPosAdd, then reports the new song as finished before any of it is written. There is also a short window where m_length still holds the old value while the plug-in is already starting the new file.

My fix is to reset both values at the top of LoadFile, before calling Play: m_length to -1 (unknown) and m_position to 0.0. Then they come back to sane values as the new file starts. Doing this in LoadFile, not in Play, means the reset happens whenever a new source is chosen, and that also covers a failed load that throws. I still need to check that -1 is treated as "length not yet known" by the end-of-song check, not as "already past the end".

For tests, I extend BadFilesAreNotFatal so the same good file is loaded and played twice on one buffer, and each round must end with the full 2·22050 samples. A new test plays a 10-second WAV to its end, then loads a 3-second WAV. Right after the load, OutputPosAdd(0) must return true, since the output holds only about a second before the plug-in waits. Playback must then yield exactly 2·3·44100 samples and end.